The painter reads each page's DOM by running a script in the page and following every iframe's contentDocument down into nested frames. Now that frames of another origin give a null contentDocument, that reading reaches only same-origin frames, so cross-origin frames paint blank. Each frame's document should be read in that frame's own context, and the painter should put the pieces back into one tree, with frames up to the same four levels as today. A frame's URL should be its own, and a page that writes odd frame ids into its elements must not make a frame be read twice.

Today the reader script's `read(d, depth)` walks one document. At every iframe or frame below `depth < 4` it takes `n.contentDocument` and recurses, writing the inner document inline as a nested "D" record. Each call has its own `counter` and `sheets`, and only depth-0 elements go into `elements`. On the C++ side `readElement` sees a "D" in the frame field and calls `readDocument` directly. If that inner document is malformed, the whole element fails, and so does the whole parse. All of this assumes one script context can see every frame's DOM. Once origins are separated, a cross-origin frame's contentDocument is null, so the script writes "-" and the frame disappears from what is painted.

The fix is to stop crossing frames in JavaScript at all. The script reads a single document and, for a frame element, writes "F" followed by the frame's id (taken from `n._frameId`), or "-" when there is none. Because there is now only one document per reading, `counter` and `sheets` move to the outer scope and every element is pushed to `elements`. The parser then asks a caller-supplied `FrameSource` for the text of that frame id. On the web view side that is probably `frameDocumentText`, which runs the same function inside the frame's own engine. I prefer this to keeping the inline recursion and only patching in cross-origin frames, because one path for every frame is simpler. It also means the reading of any one frame never depends on which origin its parent has.

Frame ids now come from page-writable data, so I have to guard the recursion. A `FrameReading` holds the source and a `std::set<int>` of ids already read, and `readFrame` refuses an id it has seen. That stops a page from pointing two elements, or a frame and its own ancestor, at the same id and looping or duplicating work. A separate `level` counts frame nesting and stops at `kFrameLevels` (4), which matches the old `depth < 4`. The existing `depth` keeps its element-nesting role, still bounded by `depth < 520`.

A frame whose text is empty, does not start with "D", or fails to parse now just gets no `node.frame`; the enclosing page still parses. I think that is right, because one broken or closed frame should not blank the whole page. An "F" followed by non-digits or a non-positive id is ignored the same way. A bare "F" (size 1) still falls through to the "not -" branch and fails the element, as any other unknown frame field does.

The frame's reading has its own URL field, and the painter decides which local files it may read from that URL. So I also add `DocumentReader::withURL`, which replaces the first field after "D\x01" with a given URL. It turns any \x01 in that URL into a space so the field list stays intact, and it returns "" when the text is not a document. The header needs the `FrameSource` type, the new `parse` signature and `withURL`, and every caller of `parse` still needs a look to pass a source. Before, those callers went without one: an empty source simply yields no frames.

Tests should pin down several things. Nested frames should be stitched in up to four levels and not a fifth. A repeated or self-referencing frame id should be read once. A malformed frame reading should drop only that frame. Ids like "Fx" or "F0" should leave no frame, while a bare "F" fails the element. `withURL` should rewrite the URL, replace separators in it, and reject text that does not begin with "D\x01" or has no second field.